The emulated switcher mishandles a lever transition that reaches progress 128. The real panel treats a transition as finished only when its lever reaches 129, which it never sends. Today, if the operator releases the lever at 128 and pulls it back, or the panel repeats the 128 frame, the model stays "complete" and gets the buses wrong. A repeated 128 in the same direction should change nothing. A step back below 128 should re-open the transition and undo its exchange. Program and preview must track the real panel.

Today MoveLever exchanges the buses as soon as a frame carries progress at or above kLeverLastStep. It then clears transition_under_way and reports "transition complete". The next frame in the same direction is handled as an ordinary step. A repeated 128 goes through the last-step branch again and exchanges the buses a second time. A step back to, say, 120 just marks a transition under way while the buses stay exchanged. Then, when the lever returns to 0, the abandon handling leaves program as the completed source. The real panel has not finished: its lever only ends at 129, and it signals that end by turning the direction on the next frame.

I want to add a transition_complete flag to SwitcherDeviceState, set when a frame completes the transition. While it is set and the direction is unchanged, another last-step frame answers "transition already complete" and returns early. A lower progress undoes the exchange, marks the transition under way again and reports "re-opened". Every other path clears the flag. Because the re-open check comes first, a jump straight to 0 re-opens and then falls through to the existing abandon logic. That should give one combined account ending "lever back at its start, transition abandoned". A change of direction skips all of this, so the exchanged buses stand. That is the panel's real end.

The test should cover both directions. It should check that a repeated 128 is a no-op and that 120 re-opens with program and preview swapped back. It should check that going to 0 afterwards restores the original program and clears transition_under_way. It also needs the combined message for 128 followed by 0. Last, it should show that turning the direction after 128 keeps program 2.